On the overview tab, the statistics button and the report button need to work on the date range the user has picked. Statistics should open the charts window with an expense pie and an income pie, each grouped by category, for the current user only and only within the range. The report button should open a print preview whose header shows the range and which lists that user's entries in it. No error or information prompt should appear along the way. This is the main way people see where their money went, and it should be covered by a test.

The overview tab has two date pickers, dtp3 and probably a matching end picker. It has a statistics button, btnTJ, and a report button, btn1. Behind them sit a charts window, reached through m_program->FormGP, and a report preview dialog. I need both actions to take the picked range and the logged-in user, and to hand the right data on. The charts window should end up with an expense series, psrs1, holding one slice per category, and an income series, psrsSeries1, built the same way. The preview should carry a data object that exposes the range text and the rows.

I want to test both buttons end to end, not the helpers on their own. That way the test pins down the wiring as well as the grouping. The fixture adds entries for user A on three days across two expense categories plus one income, and one expense for user B. Moving dtp3 one day past kDay1 should drop the first "交通" expense. Then the expense pie should hold only "书籍", with a sum of 35.5 (30 plus 5.5), and the income pie should sum to 100. User B's 9 must not leak into either pie. Checking the slice count, the label and the sums covers the date filter, the user filter and the grouping in one go. Calling act1Execute afterwards probably closes or resets the charts window, so it does not disturb the next step. I should confirm what that action does.

The report preview is modal, so clicking btn1 blocks inside exec. To get around that, I start a QTimer before the click. It polls QApplication::activeModalWidget every 10 ms. Once it finds a ReportPreview, it stops, reads preview->data().rangeText() and the row count, and closes the dialog with Escape, which lets the click return. Polling avoids guessing how long the dialog takes to show, and a single-shot timer would be fragile for the same reason. If the dialog never opens, rows stays at -1 and the test fails cleanly instead of hanging. This relies on Escape closing ReportPreview, so the dialog has to close on reject.

Two expectations follow from this. The range text should read "(2011/4/4 — 2011/4/30)", which means the end date is probably still the default from enterOverview, and the date format has no leading zeros. There should be three rows: the two book expenses and the salary income for user A. Finally, m_prompts->messages should stay empty, so neither action raises a message box. The test also needs the new headers for the charts window, the preview, QPieSeries, QPieSlice and QTimer.